In the file browser, edit mode lets me tick rows, but nothing can be done with them. The copy, delete and move actions on the ticked rows do nothing, and swiping a row to delete it does nothing either. I want these to work. Each action should be enabled only while something is ticked. Deletes should ask for confirmation first. Hidden thumbnail companions should follow their files. The browser should leave edit mode once an operation finishes. A move that hits a name already in the destination should stop and explain why. Until this works, edit mode is useless.

Today the controller accepts ticks but does nothing with them. `tableViewDidSelectRow` returns straight away while editing. `tableViewDidDeselectRow` is an empty stub, and a comment says the operations on ticked rows are still to come. `alertViewClickedButtonAtIndex` ignores every answer. So no button state changes, no alert leads anywhere, and the row delete signal from the table has no handler. I'm wiring all of that up in the controller, in a new selection-operations unit, and in the zip peer. This test file for the controller has to show that the pieces behave together on screen, not just in isolation.

The tests share a few small needs, so I'm adding helpers to the fixture. `tick` enters edit mode if needed and selects the named rows through the table's selection model. If a name isn't in the list it fails with that name, so a typo shows up plainly. The operations run off the main thread and report through `isRunningFileOperation`, so `waitForOperation` polls with `QTest::qWaitFor` for up to 10000 ms rather than sleeping. `answerAlert` presses a button on the single visible alert and returns its title and message joined by a bar. If there isn't exactly one alert, it returns a marker with the count instead. A missing or duplicated alert then fails as a readable mismatch and never touches a null pointer.

The copy test first checks that ticking a row enables the copy button and clearing the selection disables it again. That is the behavior the select and deselect handlers now drive. Then it copies "Notes 1.txt" next to its hidden thumbnail. The new name must be "Notes 2.txt", counting on from the name's last number, and the thumbnail must be copied under the matching hidden name. Right after the click, either the operation is still running or edit mode is already gone. I accept both, because how fast the worker finishes isn't mine to pin.

The delete test covers both answers. "No" must keep edit mode and all four rows. "Yes" must remove a folder that has a subfolder inside it, along with two files, and then leave edit mode. The alert text gives the count in both the title and the message.

The subtle case is swipe-delete. The controller could tell its two delete alerts apart by title. That breaks for a file literally named "3 item(s)", whose alert title reads the same as the ticked-rows alert for three items. So the controller compares the alert object itself. The test creates exactly that file and checks that answering "No" on its alert touches nothing. The messages differ: one says "the 3 selected item(s)" and the other "3 item(s)", so the strings also confirm which alert appeared. Then it swipe-deletes "b.txt" and checks that the file and its thumbnail are both gone and that edit mode is off. Swipe-delete is only allowed while not editing.

The move test ticks three files and moves them into a folder that already holds a "b.txt". The behavior I want is to stop at the first clash. "a.txt" is moved, the existing "b.txt" keeps its contents "theirs", and "b.txt" and "c.txt" stay where they were. The alert reads "File(s) already exist at destination." with the cancelled-transfer message, and edit mode ends. The expected row order puts the "Into" folder before the files, which probably matches the model's existing sort and is worth a look if it fails.